Leaving the FES settings page while a pure FES treatment is running gives no warning. The stimulation either keeps going unnoticed or the therapist loses track of it. When the page is about to be left during a running pure FES treatment, the therapist should be asked whether to stop the treatment first. The page change should go ahead only after that answer. Pure FES channels should also keep their full settings, currents included, while a treatment runs, so the channel dialog opens with what the box last received and not with zeroed currents.

Today FesSetting tracks pure FES channels only through m_switchStates, an array of booleans. The tile is the only place holding the rest of the channel's parameters. editPureChannel reads its starting values from the tile and always passes 0 as min and max current to the dialog. As a result, reopening a channel during a treatment shows currents that differ from what the box got. Separately, CMainWindow::slotSwitchPage switches pages without asking the FES page anything, so a running treatment can be walked away from silently.

For the leave question I want a public entry point on the page that the main window calls before switching. It takes the leave action as a callback, so the page can open a non-modal question and run the switch once the therapist answers. It returns false when nothing needs asking, and then the caller simply proceeds. The main window re-invokes slotSwitchPage with the same page from the callback and skips the question when the target is FES_PARAM_PAGE. I keep a QPointer to the open question so it is never dangling, and I keep the pending callback until the question is answered. A flag records that the therapist chose to keep the treatment running off the page, so a second switch does not ask again. showEvent clears that flag, because coming back to the page restores the normal behaviour.

For the parameters, I replace m_switchStates with a per-channel m_pureParams array of ST_MuscleParam. That gives each mode its own channels, alongside m_cyclingParams. resetChannelTiles resets the pure params only when no treatment runs, and takes the switch state from the stored params. A cycling tile gets its switch state from the cycling params, and an unconfigured cycling tile gets an explicit false. I also store the set treatment time so it can be shown again after the treatment ends. The declared start-guard helpers probably belong with that work and still need their bodies checked.

Tests should pin down several things. Leaving during a running pure FES treatment asks first and switches only after the answer. Choosing to stop actually stops the stimulation. Choosing to keep it lets the page go without asking twice. Leaving when nothing runs switches at once. Reopening a channel during a treatment shows its confirmed currents.